The explosions tests are heavier than they need to be. One test records effect timers into a file-level vector that is never cleared, so its expectation only holds on the first run in a process; a repeated run would fail for no real reason. That test also re-checks frame-pass and particle timing that other tests probably already cover, and the fireball spark-order check adds little. The suite should lose that fragile, overlapping coverage. It must still check that a boss chain's children run in the same pass that spawns them, with their offsets drawn x first.

The Explosions fixture has a test that spawns effects whose routine appends effect.timer to seen_timers, a vector at namespace scope. It runs three update/draw frames and one more update, then expects exactly {1, 3, 2, 1}. It also checks the drone pop's remaining timer and the life and colour of its particle. At the end it clears the explosions, seeds the random generator with 8, spawns effect_boss_chain, ticks once and compares the effects_text string. The big timetable test separately runs effect_fireball and checks the order in which sparks are drawn.

seen_timers is the main trouble. Nothing ever empties it, so the expectation only holds on the first run of that test in a process. Under repeated runs it keeps growing and the test fails. The timer-count and particle-ordering checks mostly go over frame scheduling that the world_update/world_draw path probably exercises elsewhere, so the test costs more than it gives. The one thing in it I want to keep is the chain assertion: children are ticked in the pass that spawns them, the big burst's own flash is spawned too, and each child's offset draws x before y.

I could fix the global by clearing it in the fixture or making it a member. But the assertions it feeds are the overlapping part, so I'd rather drop the whole test and move the chain check to the end of EachRoutinesTimetable…, which already has the world, the seeding helpers and effects_text at hand. The fireball spark-order line goes too, as a similarly narrow ordering detail. Sibling test files are being trimmed the same way (the particle life test, the enemy-shot aiming table, the midboss fire cycle and the fortress landing table), so this fits one consistent pass over the suite.

Moving the chain check has edge cases. It runs after the charged-burst run, so the explosions left in the world must be cleared first, and the generator must be re-seeded to 8 so the offsets come out as before. By then settings.bullet_colour_mode is 1. The expected colours are all "g" from the TCOD_green spawn, and the string does not appear to depend on that mode, but I still need to check that the chain routines draw nothing from it. Leftover particles from the charged burst are not part of effects_text, so they should not matter.

The moved assertion should fix the full effects_text string exactly: chain at 29 at 25,20, then big, fireball and plasma at their offsets with timer 29, then a flash with timer 1. That keeps the same-pass and x-first ordering guarantees without any state shared across tests.